Several things about reminders and chart runs get in the user's way. A countdown run started from the tray (its menu or a middle click) or from a notification brings the hidden main window back, in front and with the keyboard, when it ends. When a reminder lands on a main window that is already shown, nothing in it says why it appeared or when it was due. The window also takes the keyboard from whatever the user was typing in. At start-up, cleaning up a download's leftover temporary files can delete the user's own files that sit beside the feed, such as a backup. Wanted: runs from outside the main window leave it as it was. A reminder in the main window shows a note with its time and ways to start a run or snooze. Only genuine leftovers are removed.

Today ProgramController::ChartClosed brings the main window forward (InFront, with focus) whenever the settings dialog is not open. It does not matter where the run came from. The tray's middle click and a notification's start action both call StartChart(true), just as the main window's own buttons do, so the controller cannot tell them apart. I will give StartChart a source that defaults to the main window and have the tray, notification and micro-rest paths pass "elsewhere". The controller then remembers whether the run on screen came from the main window, and ChartClosed only presents the window for such runs. Adding a second entry point would also work, but a defaulted parameter keeps the existing callers and tests unchanged.

For the reminder, remind() already presents the main window restored in front when it is shown. It should also give the window a note carrying the current time. PopupSnooze and the start of any run clear that note, so a stale note never outlives the reminder. In the window set, comeForwardQuietly currently calls raise(). On some window managers raising also hands over the keyboard. I will use QApplication::alert instead and let the note explain the rest. The window needs to signal its own note buttons; the connection goes through fromUser like the others.

The leftover cleanup is probably too broad at present. A temporary file named like "news.xml.k1LLed" is indistinguishable from a user's "news.xml.backup". Temporary files should carry a distinctive hidden name, and the cleanup should remove only that pattern. The writing and cleanup code both still need a look so they agree on the pattern.

Tests should pin down several things. In the leftovers test, the hidden quellmor temporary file must go while news.xml.backup stays. In the chart test, hide to tray, start a countdown run from elsewhere, and let 180 seconds pass so it ends. The main window must still be hidden, and the heartbeat must run again. In the reminder test, when the main window reminds, the note equals Start plus 3601 seconds, and when the popup reminds there is no note. Snoozing clears the note, and so does starting a run. Because snoozing moves the next reminder, the check on next() only holds in the popup case.